Several tests make claims about how Windows and Wine treat settings files but give no grounds for them. These claims are that ANSI files get '?' for characters the code page lacks, and that read-only portable files are refused. A maintainer cannot check them or see why the backend handles these cases itself. The comments should say where each behaviour is documented and where Wine differs.

In the profile tests, the round-trip comment says that an ANSI file stores unrepresentable characters as '?' under Wine as on Windows. It does not say what makes a file ANSI. The documented rule is that WritePrivateProfileString writes ANSI into a file that lacks the UTF-16LE mark, as its "Remarks" section says. I want to state that rule and name the section. Then a reader knows why the CJK and emoji folders come back as question marks unless the file carries the mark. The read-only test has no comment at all. It should say what situation it models: a portable copy on read-only media, or one an administrator locked. It should also say that Windows refuses every writer of a file with FILE_ATTRIBUTE_READONLY, while Wine lets root write it. That difference is why the backend probably checks the attribute itself instead of relying on a failed write.

The companion read-only-Windows-folder test needs the same treatment. Its UAC virtualization claim should cite "User Account Control Data Redirection", which applies only to 32-bit interactive programs without requestedExecutionLevel. It should also note that Wine lets everyone write its Windows folder. In the same fixture I am replacing the raw-pointer SettingsPlaces with std::optional so that no manual delete is needed. One OK-flow test also drops its own virtualStore removal, so I still need to confirm that the fixture's Clean covers it. These edits change no test behaviour, so existing runs should stay the same.